Entries that a machine now publishes under its own per-machine subject of a forum are missed when the relay looks back for the last entries of that forum. Only the forum's plain subject is searched. The lookup should also find those numbered entries, still in stream order, so that recent history includes every machine's posts.

LastOfSubject walks backward over the stream in windows that double in width. Within each window it calls NextOfSubject repeatedly from `low` until the result is 0 or past `high`, and it collects sequences for the single `subject`. The outbound side now sends numbered entries under OriginSubject(forum, machine) rather than ForumSubject. Those entries land on a subject one token deeper, so the lookup never sees them. I can search both the forum subject and `subject + ".*"` within the same window. A single wildcard is a poor choice because it would drop the plain one. I am assuming OriginSubject appends exactly one token; that still needs a look.

Two walks produce two sorted runs, so I sort the window before prepending it. That keeps `found` ascending across windows. The early `return std::nullopt` on a failed lookup still applies to either walk. A test should publish under both subjects, interleaved, and check that the result holds every sequence in ascending order, including when the entries span more than one window.